When a running flowchart asks for a number in the window and the user types a decimal comma such as "2,5", the run fails with an error. Instead, the question should be asked again, showing why the answer is not a number and how to write a fraction with a point, until a number is typed or Cancel is pressed.

AlgStrToFloat accepts numbers only with a point and throws an Exception whose message reads like "\"2,5\" не является числом.". The input dialog already knows how to keep itself open and show a reason when its options carry a Check callback returning a non-empty string. So I want a function that gives that reason: empty when S parses, otherwise the exception's message. When S contains a comma, it adds a line telling the user to separate the fraction with a point. The example in that hint is the trimmed answer with commas turned into points, if that parses, and "2.5" if it does not. Otherwise "1,2,3" would become "1.2.3" and the hint would offer another non-number.

For edge cases, "abc" gets no hint. " -0,75 " should suggest "-0.75". An overlong answer, over 40 characters, falls back to "2.5". Tests pin these cases except the overlong one. The run controller then installs an input provider that sets Check to this function and passes the call on to the previous provider.